The ObservationList test file keeps its own copy of a helper that builds an ObservationItem from a list of field/value pairs. The shared report test support already provides the same helper, so the two can drift apart. The file also splits single behaviours into several near-duplicate tests. One test covers add after a blank or non-blank last record and another covers the 999-record cap. One covers the site and observer selectors and another covers the selector refresh that happens when a report is read in. Tidy the file so it uses the shared helper and groups related checks into fewer tests, with no loss of coverage.

At present the file defines a local `Puts` alias and a `record` function that creates an ObservationItem and calls `put` for each field/value pair. The sibling observation page tests already include "../report/TestSupport.h" and call `test::record`, which probably does the same thing when given no base item. I'll include that header, bring `test::record` into scope with a using-declaration, and drop the local copy so there is one definition. The case table in the add test then uses `test::FieldValues` in place of `Puts`. I still need to check that `FieldValues` has the same pair-of-Field-and-string shape, or the braced initialisers in the table won't compile.

Next I'll merge the tests. `AddAppendsOnlyAfterANonBlankLastRecord` and `AddAndCopyStopAt999Records` both test when `add` appends a record. I'll join them into one test, `AddAppendsOnlyAfterANonBlankLastRecordAndStopsAt999`, and extend its comment to say that add and copy stop at 999. The body of the second test moves in unchanged after the `twice` check. That body builds its own `Fixture f(events(998))`, and no earlier local in the merged scope is named `f`, so it needs no renaming. The existing locals are `cases`, the loop bindings and `twice`.

The selector tests merge the same way. `ReplaceAllRefreshesTheSelectorsBeforeLoading` needed `Fixture f(events(2), 1)` so that there is a record to load. The selector-following test used a default Fixture. When they become one test I have to switch the shared fixture to `events(2), 1`, and that change alters what the selector assertions run against. The first half sets `sites` and `observers`, calls `refreshSelectors`, and checks the selector indexes, including the fall back to entry 0 when the chosen entry has gone. I need to confirm those index checks still hold with a selected record present. A loaded record carries its own site code, so `refreshSelectors` might pick a different entry than it did with an empty list. The second half then installs `onLoadSelected` and replaces `sites` with three lines. That happens on a list whose selectors the first half has already changed. This should be fine because the test only records the number of selector lines at load time, but I'll read the rest of it to make sure nothing depends on the default fixture.

The tests must keep pinning down the same things as before. A record appends only when report columns 2-57 of the last record are non-blank. Both add and copy stop at 999 records. Selectors track the site and observer lines and fall back to entry 0. After replaceAll, the selector already lists the new sites when `onLoadSelected` fires. No assertion should be weakened in the merge.